When the tool lists declaration picks for Python, the text it shows for a decorated function starts at `def` and leaves out its decorators. With several `@overload` variants of one name, nothing tells them apart. The decorators should be included in each pick's text.

Today the loop over collectSyntaxDeclarations builds each pick from a verb, a name, and the substring of the source from d.start to d.end, along with d.line. For Python, the declaration node is the function or class definition itself. A decorated one sits under a decorated_definition parent, and that parent starts earlier, at the first decorator. Because the substring begins at d.start, `@overload` and similar decorators are cut off. Overloaded variants then look the same except for their signatures. Sometimes they look nearly identical.

I will widen the start only for Python, and only when the parent node is of kind decorated_definition. In that case I take the smaller of d.start and the parent's syntaxStart. I am not changing collectSyntaxDeclarations itself, because other callers probably rely on d.start pointing at the definition. The emptiness check has to compare d.end with the widened start. I keep d.line as the line shown for the pick. A test should check that a pick for an `@overload`-decorated function includes the decorator line, and that an undecorated function and non-Python languages come out as before.